The game can now be played in English: its menus, pause screen and tally already switch language. But every generated picture that carries words is still Japanese-only. That covers the title subtitle, the rules blackboard, the game-over caption, the stage banners and side name plates, the warning rows and the extend caption. An English player still meets Japanese text on these screens.

Each such picture should also be drawn in English, under the same file name in an en/ folder beside the Japanese one, so the game can draw that one instead. Long English lines must still fit where the Japanese did.

Right now the screen-picture generator draws each worded picture once, with its Japanese text written straight into the drawing functions. Title, Rules, GameOver, NamePlate, Banner, WarningRows and ExtendCells are the ones affected. Stage names sit in a plain char* array, kStageNames, and AddScreenPictures pushes one PictureSpec per file. The game side already picks English strings at run time, and its loading table is set to load media\en\ copies of these exact file names. So the generator has to produce those copies, or that load list points at files that don't exist.

My plan is to give every worded drawing function a Lang parameter and register each picture twice, looping over Japanese and English. The English pass gets the "en/" prefix on the name. Alert and Backdrop carry no words, so they are pushed only on the Japanese pass. That avoids duplicating identical art. One alternative would be to overlay English text at run time on a wordless base picture. But the lettering is styled, with outlines, rotated plates and chalk colours, and the game already expects whole replacement files. Drawing full variants keeps the game side a simple path swap.

The strings should live as Japanese/English pairs, so the two languages stand side by side and are hard to let drift apart. Text that another part of the generator may also need goes into a shared header, screen_words.h: the title subtitle, game-over line, stage names, warning rows and extend caption. The rules rows and tips stay inline as Words pairs, because only the blackboard uses them. kStageNames becomes a table of pairs, so NamePlate and Banner read .japanese, .english or .In(lang).

English is wider than Japanese, so fitting the text is the main risk. I'll add a small FitSize helper. It measures the text at its size and scales it down in proportion when it exceeds the given room, and never scales up. The warning rows fit to 440 px, inside the 480-wide play field, and the size is recomputed before centring, so the vertical offset uses the fitted size. The rules tips fit to w - 80. The rules rows already shrink against 400 px, and the English text simply goes through that path. Banner text is not fitted. "FINAL STAGE!" at 50 px in a 440-wide picture should be checked by eye, along with the subtitle line.

The name plate needs a different layout. Japanese stacks one character under another, but that makes no sense for Latin words. In English I'll set the name on its side like the "STAGE n" label. It is rotated by pi/2, starts at y 150, and is fitted to h - 150 - 16. It is nudged across by 0.6 of its size so the rotated baseline stays centred. After that the function returns early, before the column loop. The banner's English heading is "STAGE n!", or "FINAL STAGE!" for the last stage, and uses ASCII digits rather than the full-width ones.

WarningRows and ExtendCells can no longer be passed bare as function pointers, so they become lambdas capturing lang. Their unused height parameter is dropped. To check the result, I'd test that every Japanese worded file has an en/ twin and that the wordless files appear once. The names should match the game's loading list exactly. Rendered English text should stay within its room: the warning rows at or under 440, the tips at or under w - 80, and the plate name within the plate's length below 150. The first and last ending pictures, the ones with words, get their en/ variants in the boss-picture file alongside this.